The main window's header no longer describes the class. Its opening comment still says the window owns the site book, the two panes, the log and the queue window. Since then the window's state has been split into objects: settings, site list, connection, engine calls, log, remote pane, layout, lifecycle, editor sessions and trust store. Those members are scattered through the transfer-queue fields, so a reader cannot see what the window holds. I want the header to group and describe that state clearly, drop includes it no longer needs, and change no behaviour.

Today the private section of Tmainform mixes two kinds of members. Some are the state objects the window delegates to, such as m_pane, m_engine, m_log, m_layout, m_life, m_settings, m_conn, m_trust and m_editors. The rest are the queue run's bookkeeping, such as m_queue, m_scratch, m_queueFile, m_transferSize, m_madeDirs and m_listedSizes. m_sites sits near the top beside m_prompter. m_settings and m_conn come after the transfer clock. m_editors is almost at the end, next to m_AnswerAll. The file's opening comment also lists ownership that is out of date, and it still says unbuilt handlers do nothing, without noting that some handlers are now short forwards into these objects.

I want one block for the state objects, placed after the engines and before the queue, each with a one-line comment saying what it owns. The queue fields then follow under their own heading. I am not extracting the queue into another object here. That would be a real refactor with behavioural risk. This change is only about the header telling the truth. The comment at the top gets rewritten to match.

Reordering members is not free in C++, because declaration order fixes construction order and reverse destruction order. The new order is m_settings, m_sites, m_conn, m_engine, m_log, m_pane, m_layout, m_life, m_editors, m_trust, then the queue members. I need to check the constructor's member-initialiser list against this order. Any initialiser that passes one member to another, for example a pane or engine constructed with a reference to settings, the log or the connection, has to name a member declared earlier. Otherwise it would read an unconstructed object. Keeping m_engine before m_log preserves their previous relative order. m_settings now comes first, which should only help anything that reads settings early. The initialiser list probably also needs reordering to avoid reorder warnings.

Destruction changes too. m_editors and m_trust used to be destroyed before most of the queue state, and now the queue members go first. I should check the destructors of EditorSessions and of the queue file for anything that reaches across. An example would be editor sessions closing windows that log through m_log, or the queue file flushing through the connection. Since m_log and m_conn are declared before m_editors and the queue members, they now outlive both, so that case looks fine. Still, the destructor bodies need a look.

The includes for <array> and <deque> look unused in this header now. Before removing them I need to confirm that nothing left in the header uses std::array or std::deque. I also need to confirm that no source file relied on getting them through this header; any that did will need its own include. There is nothing new to unit-test, because behaviour should not change. The checks are a clean build with no reorder warnings, and a start-up, connect, queue run and close that behave exactly as before, including the editor sessions being cleaned up on close.